The batch `print` command builds its own log loader: a progress sink, a prompter, a missing-file check, and a "could not read to the end" error. Other batch commands probably need exactly the same loading and failure messages. That should live in one shared place so every command rejects missing or partly unreadable logs the same way.

Today `Print` creates a `NullProgress` and a `BatchPrompter` and wires them into a `TLog`. It opens a `FileSource` in a throwaway scope only so a missing file raises the "<path> を開けません。" error. It then throws a `ZError` with " を最後まで読み込めませんでした。" if `Load` does not return `Loaded` or if the prompter collected any warnings. I want to move all of that into a small `BatchLog` holder in the cli layer that takes the path and does the same probe, load and checks in its constructor. `Print` then just binds references to its `log`, `prompter` and `progress` members, because later code still uses all three. Returning only a `TLog` would not work: the prompter's warnings and the progress object are still needed further down. The members also have to keep their construction order so `log` can refer to them.

With the probe moved out, the `ByteSource` include can go from this file. The end-to-end test should now pin exact exit codes: 1 for a missing layout file, 2 for bad usage. It should check that a failed run leaves no PDF behind, and that the card run prints exactly "pages N". That runner is worth sharing between tests as well.